On many current desktops the display reports only its own native size, so the full-screen mode list offers nothing at 768 lines. Users on such machines cannot pick the lower-resolution full-screen option, even though full screen scales the back buffer to the desktop and could show it. A 768-line mode with the desktop's shape should always be offered when the desktop is taller than that.

Right now `graphicsModes()` only collects whatever `SDL_GetDisplayMode` enumerates for display 0. On displays that cannot switch modes, that is just the desktop size. Since full screen scales the back buffer to the desktop, any mode is achievable in practice. So I append one synthetic entry: 768 lines high, width taken from the desktop's aspect ratio and rounded to nearest, capped at 1366. It uses depth 32 and the desktop's refresh rate, falling back to 60 when `hertz` is zero. I add it only when `desktopMode()` is taller than 768, because scaling up to a smaller desktop makes no sense. I skip it when a 32-bit mode of that width and height is already listed, so real hardware lists don't get a duplicate. I choose this over inventing a whole ladder of scaled modes because a single entry keeps the list honest and small. It needs `std::min`, hence `<algorithm>`.

I also reorder `useVirtualDefaults()` so 1366×768 comes last. That matches where the appended entry lands in the real path, and code that picks modes by position probably relies on it. Tests should check a few cases. A 2560×1440 desktop gives 1365×768. A 1920×1200 desktop gives 1229×768. No entry appears when a 32-bit mode of that size is already listed or when the desktop is 768 lines or less. A zero refresh becomes 60.